When a picture download fails, the count of pictures left in the camera is overwritten. If a release event fires during a transfer and re-enters the download handler, a picture it already marked as owed is lost, and that picture is never fetched later. Failed downloads should add to what is owed, still capped at the existing maximum.

In file_released_picture, a failed download sets pictures_owed to the number of pictures still waiting. On the exception path it is capped by kMaxPicturesOwed. On the camera_error path it is set to waiting with no cap. Both are plain assignments. The download can run the handler again from inside itself when a release event arrives during the transfer. That inner call may owe its own picture, and the outer call then overwrites that count. The header comment on pictures_owed states only that the download handler alone touches it; it does not say how the count grows or when it is cleared.

I'll add a private helper, owe, declared beside file_released_picture. It adds to pictures_owed and clamps the sum at kMaxPicturesOwed. Both failure paths will call it. This also puts the missing cap on the camera_error path. I'll update the field's comment to match. Two things still need a check: whether the sum can wrap before the clamp, and what type kMaxPicturesOwed is, since std::min needs both arguments to be the same type. A test should re-enter the handler during a download, have both calls fail, and expect the summed count. It should also confirm the count stops at the cap.